The checkout form page only posts itself to the payment gateway and never sends script messages, yet every loaded HTML document is treated as one that may post them. Callers need a way to say a document posts none, so engines that can skip the script bridge for it do so. The headless test engine must record this, so tests can check the checkout asks for it.

Right now the headless peer's loadHTMLString takes the html, the optional baseURL and the navigation, and pushes all three into a load record in loads_. That is how tests inspect what was loaded. The platform peer interface is gaining a fourth parameter for whether the document may post script messages. The WebEngine peer uses it to serve a no-base-URL document where the bridge is not set up. WebKit ignores it, because handlers cost nothing there until a page posts. The headless peer has to take the same parameter to keep overriding the pure virtual.

Headless does nothing with it beyond recording. A test may still post messages from any page, as it may on any engine, so I don't enforce anything here. I add a messages field to the load record, defaulting to mayPost so existing brace-initialised records keep compiling. I also update the override declaration. The checkout and launcher tests should pin down that the form load records none.